The form operations of `kemto-bank run` (ex_instrucao and ex_impressao_cheque_pradone) can only be driven by hand at the terminal, or ended wholesale with --yes or --no. Nobody can replay a session that fills in fields, presses buttons, opens a detail form and answers each dialog. That makes these operations hard to automate or check.

I want to pass a file with `--script FILE` whose lines act on the forms and answer the dialogs in order. Its errors should show plainly. If the file does not match what the forms actually showed, the run should fail even though the operation finished. The usage text should mention the option and point to README.md.

Today `CmdRun` builds a `ConsoleUi` over `std::cin` and `std::cout`. The only knobs are `--yes` and `--no`, which set `console_options.answer`, plus `--arquivo`, which fills the open and save paths. For form operations, `--modal` is the only extra, and the usage line lists nothing else. Any modal form without a handler either gets a blanket OK or Cancel, or lists its controls and waits for commands typed at the terminal. There is no middle ground where a run performs specific actions without a person present.

The console layer is being taught to read its commands and dialog answers from an `std::istream` set in `ConsoleOptions::script`. That covers set, click, select, answer, file paths and input queries, and it counts the lines that did not fit in `ScriptFaults()`. So this file mostly needs to plumb that through. I add a `script` field to `RunOptions` and parse `--script` with the same `value()` helper the other options use. I also extend `PrintUsage` so the form-operations line mentions the option and says the lines otherwise come from the terminal.

I open the file in `CmdRun` itself rather than handing the console a path. That way an unreadable file becomes a clean "cannot read the script" message and `kFailed` before any database work starts. The `std::ifstream` is declared before the console, so it outlives every read the console makes. I open it in binary mode and leave line handling to the console's reader. A script only makes sense for exports of type `TipoExport::Formulario`. For anything else I return a usage error instead of silently ignoring the file. The header says `--yes` and `--no` do not apply once a script is set, so I don't try to combine them here.

One thing a script would trip over is the library's error form, `F_Erro`. If it goes through the console's scripted `RunModal` like any other form, it would eat the script's next lines or cancel when the script runs out, and the error text would be lost. I register an `OnModal` handler for it right after constructing the console and before `ScopedUi`. The handler looks up the `Memo1` memo, joins its lines with newlines, prints "Error: …" and closes with OK. This also applies without a script, which seems right, since the message is the useful part in either mode. If the memo is missing, it prints an empty error rather than crashing.

Faults need a decision. A script line naming an unknown control, or an answer nobody asked for, does not stop the operation. Whatever the form already did, such as a confirmed save, really happened. So when `CallExport` returns 0, I still print "done". But if `console.ScriptFaults()` is above zero, I report the count on stderr and turn `rc` into `kFailed`. A scripted run that drifted from the forms should not look like a success to whatever invoked it. I only check this on the success path. The `EAbort` and other failure paths already fail.

Tests on the console side should pin down nested modal forms, dialog answers, the fault messages and the fault count. At this level I want checks that `--script` is rejected for non-form exports and that a missing file returns `kFailed`. A run that finishes with faults should exit failed and still print "done". An `F_Erro` raised during a scripted run should print its memo text and not consume script lines. README.md needs the list of script commands, since the usage text now points there.